The rule "the part after the first '=' is what gets evaluated" is written out by hand in several places, and the exact-evaluation entry point is named vaguely. That invites drift between callers. Every caller should share one definition, and the exact evaluator's name should make clear it is the reference computation.

Right now EvaluateExactly and EvaluateLineInDouble each call std::strchr for '=' and skip past it. The value-check code has its own CompiledPart that does the same thing. The three copies could drift apart. For example, if "a=b=3" handling ever changed in one place, the exact report and the bench would disagree about which text they are judging. So I'm moving CompiledPart out of the value_check namespace into a shared assignment header. Both functions here will call it, and this file will no longer need <cstring>. Its existing test keeps the same expectations, called without the namespace: " 1+2" for "z = 1+2", "b=3" for "a=b=3", and "x+1" unchanged.

At the same time I'm renaming exact::Evaluate to EvaluateReference and UlpError to ErrorInShownUlps. The old names read too much like general-purpose evaluation and error measures. Every caller in the tests, the benchmark, Evaluator::Exact, and the comment about the unaffordable-argument throw needs updating. The bench call that used Evaluate now goes through CompileAndRunLine, which probably lives in the same assignment header. I should check that it still splits lines the same way.